The collection-shell fixture, a TK_Shell holding one nested two-point poly-polyline, is built inline inside the CollectionOfNestedRecords test. Other shell tests that need the same record can only copy it. It should be a shared test helper so every test builds the identical fixture.

Today the ShellRecord CollectionOfNestedRecords test sets the shell's options to kPolyOptAlways | kPolyOptOptionWord and options2 to kPolyOpt2Collection. It then creates a TK_PolyPolypoint with two points (six floats), lengths {2} and primitive_count 1, and appends it through AppendNested. That test file includes memory and TK_PolyPolypoint.h only for this block. I move the construction into the shell samples support file, next to ShellSampleStreams, as a free function in the y3dtest namespace that fills a caller-supplied TK_Shell. I don't return a new shell, because the caller creates the TK_Shell and passes it in.

The header needs only a forward declaration of TK_Shell. The implementation file picks up memory and TK_PolyPolypoint.h. The test drops those two includes, includes the shell samples header, and calls the helper. The helper must build exactly the same record, so the test's byte checks should still pass unchanged: the leading 'S', 0x92, 0x01, 0x00, 0x00 and 0x10 at offset 5 for the nested poly-polyline.